Some data in a JPEG cannot be shown properly yet. Resource blocks can run across consecutive segments and carry neither a sequence number nor an offset, so they cannot be put back together. A decoder meant to serve several markers, as the frame headers need, cannot tell which marker it was given. It is also unclear what a decoder receives when only part of a split whole is present. Decoders should be able to join pieces that follow one another in the file, know their segment's marker, and get clearly defined input whether or not the whole is present.

Today, besides `None`, `TkivPieceOrder` knows only `BySequence` and `ByOffset`. Both rely on the piece carrying its own place: a sequence number or a byte offset into the whole. Resource blocks split over consecutive segments carry neither, so the only ordering information is their position in the file. I want a third order, `InFileOrder`, where `Place` is ignored. The comments on `TkivPiece` then need to say that `Place` is unused in that order. They should also say when a whole counts as complete if `Total` is 0: when its places leave no gap. I am also pinning sequence numbers to run from 1 to Total, so the code that gathers pieces needs a look to make sure it counts the same way.

`TkivExtendedInput` also leaves `Whole` loosely defined. I am making it explicit. When the whole is assembled, `Payload` is the pieces' own data, each taken after its piece header, joined in order. When it is not, `Payload` is the single piece as it stands, header included, so the decoder can show the piece's own fields. Not whole now also covers a file that is missing some pieces, not just a lone-piece segment file. Frame headers share one decoder across several markers, so I am adding a `Marker` field, defaulting to 0. Callers that build the input must fill it in. Those call sites still need checking, because an unset marker would quietly read as 0.

The marker lookup gets a related fix. `FindExtendedDecoder` matched the identifier against the bytes at hand only, so a segment whose declared length ends before the identifier could still match. Bounding the identifier by the smaller of the available bytes and the declared payload fixes this. A declared length below 2 gives a negative bound, so no decoder matches. Tests should check three things. First, resource data split over two consecutive segments should come out joined. Second, a file missing one piece should yield `Whole` false with the header kept. Third, a frame header decoder should see the correct `Marker`, and a truncated declared length should find no decoder.